The program should refuse to start if any screen's layout declaration names a control it lacks or leaves a field unbound. It should stop before any window opens, in every build, not only in tests. Start-up needs a single way to get any screen's declaration by its number.

In this file, createScreen builds a screen from a ScreenId, and the includes pull in the menu, stage and transformer screen headers. Each area now keeps its own declarations: menuDeclaration for Form1, and stageDeclaration and transformerDeclaration, which return a pointer and probably give null for ids they do not own. Start-up has to loop over every id up to kScreenCount and validate each declaration. It needs one lookup across all three areas, and this file already knows all of them, so I am adding declarationOf here next to createScreen.

Form1 goes to the menu. Then I try stage, then transformer. An id nobody claims throws DeclarationError naming "Form" plus the number rather than dereferencing null, so a gap in the id range shows up at start-up too. The benchmark has its own helper, which skips Form1 and dereferences unchecked, but that is outside this file. A test should check that every id from 1 to kScreenCount resolves and that each declaration's id matches.